In the player options window, the six slot buttons share Qt's automatic exclusivity with the option buttons of the frames nested inside the same parent frame. Choosing one of those options can clear the selected slot, or the reverse. The slot buttons should form a group of their own, so the displayed player slot stays correct.

Today the machine option buttons are created on Framemain and rely on auto-exclusivity. Qt groups auto-exclusive buttons by their parent widget, so without their own group they share one with the option buttons of the frames nested in Framemain. So a click in a nested frame and the slot selection interfere. showSelectedSlot works around clearing by switching each button's setAutoExclusive off and back on. I will give the slot buttons an explicit QButtonGroup, with each machine[n] added under id n. Reparenting the buttons into their own frame would also work, but it would move the layout. The header gets a forward declaration and the member, and the OptionButton comment has to explain the group case.

Once the group exists, showSelectedSlot has to turn the group's exclusivity off around the loop. An exclusive group never clears its last checked button, so a slot outside 1..6 would otherwise leave one button still checked. A test should select a slot, then click an option in a nested frame and check that the slot button stays checked. It should also call showSelectedSlot with 0 and check that no slot button is checked.